When a card records inside a record controller whose Record Options turn off live data while recording and the fixed graph scale, the card keeps those settings after it leaves the group. Recorded later from its own window, it no longer graphs live data and loses the fixed scale the user never turned off there. A device that leaves a controller should go back with what it had before. The flow tests should show this end to end. They should also cover File/Close in a project: it closes each device window in the controller, then the controller, and Cancel on the unsaved-recording question keeps the window.

The record group already gives a device back part of what it changed. When a device joins, `AddDevice` keeps its driver role, and `GiveBack` restores that role, because a recording made as a slave leaves the device waiting for a master it no longer has. Live display while recording and the fixed graph scale are set by `ApplyRecordOptions` from the controller's choices, but nothing restores them. So a card recorded in a controller with live data off and a free scale keeps both after it leaves, and its own window then records without live data. The unit test on the group pins down the restore logic. In these flow tests I want the same promise seen the way a user sees it, through the menus and dialogs.

`UseController` is the natural place to set this up. Before opening the project camera, I trigger Edit/Record Options... and, when the dialog shows, untick the live-data and fixed-scale boxes if they are ticked, then press OK. I wait on a flag so a missing dialog fails clearly instead of hanging later. After the controller's Record and Trigger, the card should report `ShowsLiveWhileRecording()` false and `LiveDataFixedScale()` false, which proves the options really reached the device. Without that check, a later "restored" assertion could pass simply because nothing was ever changed.

The restore side belongs in the helper that records the card from its own Record page. Right after Record arms the card, I check that the live data moves and that the scale is fixed. This helper probably runs after the controller has let the card go in the flows that use both, and the comment should say it holds whatever a controller set. I should still check which tests call it after `UseController`. If none do, the assertion only re-checks the defaults and is weaker than it looks.

The File/Close test needs the card added to a controller too, so I move the Record/Add Device... steps out of `UseController` into `AddCard(window, group)`. It waits for both the device selection and the connection assistant and asserts the group ends with two devices. Since it uses ASSERTs, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The new test records with camera and card in a controller, then presses File/Close repeatedly. The camera's window goes first because it was clicked last, and it is let go beforehand so no question comes up. Next the card's window gets the unsaved-recording question. Answering Cancel must keep the `CDataSensorView`, keep the group at one device, and keep `HoldsUnsavedRecording()` nonzero. After letting that recording go, File/Close closes the card's window and the group is empty. The last File/Close closes the empty controller, which I detect through its life token expiring. I check that the menu action exists and is enabled each time, so a greyed-out File/Close fails clearly instead of silently doing nothing.

Edge cases to keep in mind: the options dialog may open with the boxes already unticked, so I click only the ones that are checked. The exact prompt text is matched, so it must be the wording the card's close path uses, including the device name and the line break. I also need to make sure the second wait doesn't return early while the card's window is still closing.